The grabber's video output streams only work with the simulated grabber, and they always paint synthetic test scenes. To support a real capture device, the filters and streams should accept any grabber device. When the device delivers an actual captured picture with a frame tick, the stream should output that picture scaled to the negotiated format. Otherwise it should keep rendering the simulated scene.

Today CGrabberVideoStream takes a SimulatedGrabber* and takes its clock from it. In FillData it checks the sample size against picture.FrameBytes(), then always calls scenes_[tick.input - 1].Render into the sample buffer. The stream is tied to one concrete device, and nothing the device captures can ever reach the output. I'm moving the shared surface (Clock, the property calls, video standard, Status, frame listeners) into an abstract GrabberDevice base class that SimulatedGrabber derives from. CGrabberFilter and CDeviceControlFilter then take shared_ptr<GrabberDevice>, and the stream takes GrabberDevice*. I prefer the interface to templating the filters on the device type, because COM creation code wants one concrete filter class.

For frames, the tick can carry an optional picture. If it is set, I scale the UYVY source into the negotiated picture format. If it is not, the scene renders as before. The span over the sample buffer is built once and shared by both paths, and the overflow check still runs first. Tests should cover three things: a tick with a picture yields scaled bytes of FrameBytes() length, a tick without one still yields the scene, and a too-small sample still returns VFW_E_BUFFER_OVERFLOW.